Opening a settings file counts a controller's acknowledgements as proof that it took the values. A controller that acknowledges a write but keeps its old value goes unnoticed. The failure message also says nothing about which setting is wrong. Save As writes whatever the program holds, even when nothing has been read from the controller since the link came up, and can replace a good file with stale data. After Open, the user should learn which settings the controller does not actually hold. Save As should refuse when there is nothing real to save, and leave any existing file alone.

Today `load_controller_settings` compares the count returned by `send_settings` with `parsed.values.size()`. If they differ it shows the generic S170/S171 warning. An acknowledged write is treated as a held value, and nothing is read back. `save_controller_settings` goes straight into the file-name loop, with its overwrite question, and then writes `settings_file_text(p.image)` atomically, whatever state the image is in. I'll route loading through `send_and_confirm`, which writes and then reads the frames back afresh. The warning gets reasons appended after the S171 text. A partial send names the setting that was not acknowledged. The not-held list is named by key. A failed read-back is stated, because only a fresh read confirms anything and the image from before the writes does not count. For Save As I'll check `p.link.read_since_up.all()` before any dialog. I'll check it again after the dialogs close, because the link may drop while they are open.

In this fixture the Open test needs a controller that acknowledges everything but takes none, built as `sim::SimController(2, 6, {0, 0, 0, 0, 0, 0, 1})`. What that last argument encodes is unclear to me beyond that. The expected text is exactly "S171\n\nThe controller does not hold: LambdaPoint." The silent-controller case should still show plain S171, since nothing was sent and no reasons apply. A new test runs Save As while the fixture has had no reply. It checks that the queued file name is never consumed, that one "Nothing to save" message appears, and that the existing file still reads "keep me".